The octave-band table is always in Russian. Its column headers, the "достоверно"/"сомнительно" verdicts and the "Сумма"/"Сумма A" total rows stay Russian even when the interface is set to another language. The window should show these texts in the interface language. The program's CSV file must stay Russian whatever the interface language, because existing readers of that file expect those exact headers. The plain CSV form must also stay exactly as it is. Number formatting in plain CSV output should be the same in this table and in the result table's new plain export.

Today `kWindowHeaders` is a static array of Russian UTF-8 literals. `BandTableHeaders` uses it twice. The Window form turns it into text with `QString::fromUtf8`. The ProgramCsv form passes the same text through `codePageSafe`. `BandRowCells` and `BandTotalCells` build their cells from hardcoded `QStringLiteral` Russian strings. In `BandTotalCells`, the Window and ProgramCsv forms even share a single `else` branch. So nothing the window shows can reach a translator, and the window and the program's file cannot differ.

The headers live in a file-scope table built at static-initialisation time. That happens before any translator is installed, so translating at that point would fix the text in the source language. There is also no QObject here, so `tr()` is not available. I will mark each translatable literal with `QT_TRANSLATE_NOOP("OctaveBandText", …)`. That leaves the array holding the untouched Russian bytes, and lupdate still picks the strings up. A small helper, `shown`, calls `QCoreApplication::translate` with the same context when the window asks for a header. The ProgramCsv path keeps reading the raw array through `fromUtf8`, so the program's file stays Russian without any second table. Symbolic headers such as "Ix", "Jz" or "|J|" are not words, so I leave them unmarked. "Пx" and the angle headers carry Cyrillic and do get marked.

For the cells, the Window form gets its own translated branch for the verdict and for the total label, through the same marked strings. ProgramCsv keeps its literal Russian strings. `BandTotalCells` needs an explicit ProgramCsv branch instead of the catch-all `else`. Otherwise the program's file would pick up the translated total label.

The caution note comes from `BandCautionTextRu`. The window keeps the one-argument call. The program's file passes `false` as a second argument, which probably asks for the untranslated Russian text. I still need to check that the function really has that parameter with that meaning, and that its default translates.

The plain-number formatter in the `Numbers` helper does several things. It writes "nan", "inf" and "-inf". It writes "0" and never "-0". Otherwise it writes the shortest `std::to_chars` text that reads back as the same number. The result table now needs exactly this for its plain CSV form. So the logic moves out of this file into a shared `PlainNumberText` in the result-text code, and the PlainCsv case here calls that. This file then no longer needs `<charconv>` but does need `<QCoreApplication>`. The new "OctaveBandText" strings also have to be added to the translation sources, which still needs a look.

A test should install or simulate a translator that relabels these strings. It should then check four things. The Window headers and the verdict and total cells follow the translator. The ProgramCsv headers, verdicts, total labels and caution notes stay byte-for-byte Russian after code-page encoding. The PlainCsv output keeps its English headers and "true"/"false". Plain numbers still come out as "nan", "inf", "-inf" and "0" for the special values, and as round-tripping shortest text otherwise.